Some systems make /home a link into /var/home. On those systems, a destination under /home is refused as a system folder, whether it comes from a project file or is typed in as a new destination. A folder should be judged by the path the user wrote, so ordinary home folders are accepted there.

Today systemFolderProblem receives only the canonical path. Both callers pass the result of canonicalPath, which resolves links, so /home/SSD becomes /var/home/SSD. That matches the /var entry in the system list and gets refused. The fix I want is to also hand over the path as written, and to test the prefix list against it. That text still has to be made absolute and cleaned of "." and ".." so it cannot slip past the check. I do this lexically, without touching the file system, because resolving links is exactly what causes the problem. The root check should fire if either form is "/". The /run/media exemption also follows the written path. The statvfs check keeps using the canonical path, since that looks at the real file system.

I pass the written path as an extra argument and treat an empty one as "use the canonical path". The project-file decoder needs to keep the original string before canonicalising it. newDestinationProblem already has the raw text. For the test, I make a folder under /var/tmp and put a symlink called "home" to it inside a temp dir. A destination through that link should decode. I skip this case if mkdtemp fails.